Two of the malformed-request cases in the HTTP endpoint's rejection tests are unreliable. The "garbage" request is not sent as intended, and the oversized-header case can lose the server's 400 reply when the connection is torn down. Both should reliably observe "HTTP/1.1 400 Bad Request".

In the "garbage" row the payload literal has a NUL byte right after the TLS-like prefix. QByteArray built from a plain C string stops at the first NUL, so the request is only four bytes and never includes the trailing CRLFs. The server therefore probably just waits for more input rather than rejecting a complete bad head. Using a non-zero byte in that spot keeps the bytes non-HTTP and lets the whole literal be sent. I prefer this over an explicit length, because the row stays a one-line literal like its neighbours.

The "head too long" row pads with 20000 bytes. The server likely closes as soon as it passes its head limit while the client is still writing, and a reset can drop the 400 before the helper reads it. A 9000-byte pad should still exceed that limit, though I need to confirm the actual value. The RawHttp disconnect handler also needs to read only while the socket is still open. The test should pin down the 400 status line and the false expectation for both rows.